The recent-folders tests have grown overlapping. Two tests open folders one after another and then check the menu order. The popup test also checks the Open item's caption and how many entries the menu has. Those details belong to the menu layout or to the recent-paths unit, not to this behaviour suite. I want each behaviour checked once, in fewer and shorter tests: new folders go to the top and are stored at once, a recent folder opens in place, an empty slot does nothing, and the popup's Open asks for a folder. Coverage should stay the same, and the suite should be quicker to read.

Right now two tests cover almost the same ground. The first makes two folders and opens both. It checks that the captions read Folder(1), Folder(0), "..none..", and that both settings keys hold those paths. Then it calls Program.Open on Folder(0) again to show that the order stays put. The second makes three folders and opens all of them. It triggers RecentItem(2) and checks that Folder(0) becomes current, lists "song 0.mp3" and keeps its place, and that three folder requests were made. Last, it triggers RecentItem(5) and checks that nothing changed. Both tests build the same state from scratch, and the reopen-without-moving check appears twice, once through Open and once through the menu item.

I want to fold them into one test that opens three folders. It checks the four leading captions once: Folder(2), Folder(1), Folder(0), then "..none..". It reads back only RecentPathKey(0) to show the list is stored at once. Then it triggers the oldest item and keeps the existing checks for the current folder, the listing, the unchanged order and the three FolderRequests. The empty-slot trigger becomes a one-line check that the current folder is still Folder(0). A listing check after it adds nothing, because the listing can only change if the folder does. Checking only the first key is enough here. The full storage order and the eleventh-folder rule are for the recent-paths unit, as the comment already says.

In the popup test I drop the checks on the "&Open" caption and on the RecentParhs_PM menu holding 12 actions. Those pin the layout rather than the behaviour, and any menu rearrangement would break them. The test still triggers Open1 and checks that Folder(1) is listed and moves to the top of the captions.

The other suites are being trimmed the same way, merging near-duplicate tests into one walk through the states. So this is part of a common cleanup and not a change in what the program does. The one thing to watch is that the merged test still covers "stored at once", "opens in place" and "empty slot is inert". Each has to keep its own comment so a failure points to the right behaviour.